A commit that spans several tables can't always be settled correctly after a crash. Today its outcome rests on one fact: whether the first table's journal is still there. A damaged or zeroed header looks exactly like a decided commit. A power cut can bring back another table's journal after the first one is gone. A journal whose payload is damaged leaves that table with nothing to roll back from. I want recovery to reach the same, correct answer for every table of such a commit, even when one journal is damaged. A journal that still holds an unsettled commit must never be written over.

Today `Stage` does everything in one pass. It builds the payload and appends the binding record. It fills the header with the commit id and both checksums, then writes the whole buffer at offset 0 in a single `Write`. For a commit over several tables, `TJournalCommit::Apply` stages each journal with `CommitRecordBytes(staged, tables, name)`. It decides the commit by invalidating the first journal through `Finish(hard)`, then invalidates the others with `Finish(false)`, unsynced. `Invalidate` cuts the file when `FWrittenBytes` is out of range, and then zeroes the header in either case.

That design uses absence as the decision, so any damage to the first header reads as "the commit stood." A single write also lets a torn write leave a valid header over a short payload, and recovery cannot tell that apart from later damage. The commit record names the other tables but not their file states. So when one member's own journal is unreadable, nothing else can roll that table back.

I'll make the decision an explicit mark instead. `Decide` rewrites the header with a decided magic via `PutHeader`, writing the trailing copy first and then the header. While the header is whole, it alone speaks for the commit. The journal of a bound commit ends in a copy of its header, so a header damaged later can still be read from the copy.

In `Write`, for a bound journal, I write the payload first. I then cut any stale tail if the file is longer than the new journal. If hard, I sync, and only after that write the header. A whole header then vouches for its payload. Single-table journals keep the old one-write path and carry no trailer.

I considered keeping invalidation as the decision and just syncing the others. I rejected it because absence still cannot be told from damage.

Each record has to carry every table's file states, so `Stage` splits in three. `Build` collects `FStates`, the entries with their saved-range count zeroed, plus their images. `Seal` appends the record, writes the header and trailer, and is called only after all members are built. `Write` does the disk work.

Because the trailer now sits at the end of the buffer, a few things must follow. `Invalidate` cuts a journal with a trailer outright, or zeroes the copy too, and clears `FTrailerAt`. `Undo` takes the payload length from the header rather than from the buffer's end. `Rewrite` writes the header last, the way `Write` does.

For ordering at the end of a commit, the other journals now finish with a sync before the deciding one. If any of them stays, the deciding journal stays as well. That way a power cut never leaves a member's journal beside a first journal that no longer says the commit stood.

There are several edge cases. An `Undo` in the `Built` stage must not invalidate, since nothing was written. The undo lambda must also unstage journals that were built but never written. `Write` must refuse when the journal already holds a valid header, presumably what `ReadHeader` reports, because it may be the only record of another table's unsettled commit. I'll raise `KURA_OSEACCES` with the table name there. I'll use the same error in `RefuseUnjournalled`. `FWrittenBytes` is raised before writing, so a failed write is cut away whole.

`SettleJournal` opens the journal, holds it and closes it, which probably gives a recovery the chance to settle it. Recovery itself needs work too: parsing the decided magic, falling back to the copy, and reading the record by its own checksum. That is in progress on the read side and still needs checking against these write orders.

Tests should cover each crash and damage point:
- a crash after `Decide` but before the members finish, which should keep the commit;
- a crash before `Decide`, which should roll back every table;
- a corrupted first header with an intact copy;
- a damaged member journal rolled back from the first journal's record;
- a refused write over a journal that still holds a commit;
- an unchanged layout, with no trailer, for single-table journals.